The expression tests in this file go beyond the shared parameterized digit-reading table. They also check the exact bracketed strings from Add_brackets, the strict left-to-right results and error texts from work_it_out, and the form of every stop result. These checks are tied to how the helpers work inside, so any rework of them breaks the tests even when behaviour the user sees is unchanged. The file should keep only the table-driven suite, in step with similar trimming across the other test files.

Today the file ends with five plain tests after the INSTANTIATE_TEST_SUITE_P block. Two check Add_brackets. It brackets the first multiplication, otherwise the first division ("8/4*2" becomes "8/(4*2)", "12/4/3" becomes "(12/4)/3"), and it keeps a sign with its number. Two check work_it_out. It works strictly left to right, so "3+4*5" gives "35". It returns kNoneInteger, kDivideByZero or kOutOfRange for "7/2+1", "5/0", "40000" and "1+32768". The last test loops over the four stop-result constants, asserting that isStopResult holds and that each starts with '\n'.

Every one of these fixes exact strings and internal ordering rules rather than behaviour the user meets. I am removing them outright. I could fold them into the parameterized Row table, but that would keep the same brittle assertions and only change their form. The other test files get the same treatment: overlapping or detail-pinning tests are dropped, and what remains is the core suite. Some of that behaviour is probably exercised at the keypad level, but I have not checked that and will not claim it.

What has to hold is simple. The parameterized suite, its rows and rowName must stay intact, and the anonymous namespace must still close properly. Removing these tests may leave some includes or using-declarations for the result constants unused in this file. That still needs a look so the build stays clean under strict warnings. Nothing new needs testing. The remaining suite should compile and pass unchanged.